A new user who has no SQLite database yet cannot create one through the new-data-source form that the database page's ODBC chooser opens. Choose only picks files that already exist. With an empty field it opens wherever the program happened to start. The wanted outcome: Choose accepts a file name that is not there yet, without warning about replacing an existing one. With an empty field it opens in a folder the user owns. With a file already in the field it reopens beside that file. SQLite then creates the file when the page connects.

Today ODBCNewDataSourceDialog::ChooseFile builds a FileDialogRequest with kind OpenFile, passes the field's raw text as startPath, and hands it to DialogSeam::ChooseFile. An open-file chooser refuses names that do not exist, so someone starting fresh cannot name a new database. An empty startPath probably leaves the dialog in the process's working directory, which is usually an install or build folder rather than anything the user owns. Even when a file is already typed, the whole path goes in as the start path, so the chooser has no separate name to suggest.

The seam already has an OpenOrNewFile kind, and a DialogSeam test checks that this kind takes a new name and an existing one without putting up a replace warning. It also checks that choosing creates no file. So in the form I switch the kind; no new dialog logic is needed. Save-file would be the wrong fit, because it asks about overwriting an existing database the user only means to point at. I also set actionCaption to "Choose" so the button does not read as Save or Open.

For the starting folder I split on the trimmed field text. If something is typed, I take QFileInfo's absolutePath as startPath and fileName as suggestedName, so a second Choose reopens beside the chosen file with its name filled in. If nothing is typed, I start in SystemFolders::Documents when it is an existing directory and fall back to SystemFolders::UserHome otherwise, since some accounts have no Documents folder. The field stays unchanged when the chooser returns an empty string, as before.

Creating the file is left to SQLite at connect time. Whether the driver and ODBC setup really create a missing file on connect is what the panel test has to prove, not something I assume.

The panel test, ANewSQLiteFileIsChosenInTheUsersOwnFoldersAndMadeOnConnecting, needs these steps:
- Name a file under the test's ODBC folder and assert it does not exist.
- Go through the chooser's AddSQLite_PB to the form, and install a file answerer through DialogSeam::SetFileAnswerer that records every request and returns that path.
- Click Choose twice, then OK, and expect no error text on the form.

Then it should check:
- There were exactly two requests.
- The first has kind OpenOrNewFile and a startPath that is an existing directory equal to or under QDir::homePath, which covers both the Documents and the home branches.
- The second starts in the ODBC folder and suggests "fresh.db".
- After the click, panel->Connection() is set, ODBCDatabase_ST shows the new name, no message boxes were shown, and the file now exists on disk.

I clear the answerer after the click so it does not leak into later tests.